The hostile-count tests only build classic TIFF files, so none of them covers BigTIFF. Those tests give an entry a count so large that its byte size is enormous, or so large that computing the size wraps around to a small value. In a BigTIFF, counts and offsets are 64 bits wide. A reader that computes sizes in 64 bits can still wrap, and a reader that cuts a count to 32 bits can mistake a huge count for a small one. I want BigTIFF variants of these cases. Each variant should use the tags and types that matter, including LONG8, and should check that the tool rejects or survives such a file just as it does with classic TIFF.

Right now each HostileCase has a name, a tag, a type and a 32-bit Count. HostileFile builds a little- or big-endian classic file with a TiffBuilder. That file has one grey page. It then adds a second page holding the hostile Raw entry, whose value field points at offset 8, and it keeps the file without that second page as the reference. The existing cases cover LONG and SHORT counts at the 32-bit maximum, counts that wrap to 4, and the strip offset and byte count tags. A 32-bit Count field cannot hold any BigTIFF count that matters, so it has to become std::uint64_t.

I add a Big flag that defaults to false, so the existing initialisers stay unchanged, and I pass it on to the TiffBuilder constructor. Elsewhere the builder already takes the same (little, big) pair. The new cases follow the two failure modes. Some counts multiply by the element size and wrap modulo 2^64 to 8: type 16 (LONG8) with 0x2000000000000001, and SHORT with 0x8000000000000004. Others are counts at ~0. One case, 0x100000004 for ASCII, looks like 4 when cut to 32 bits and would then appear to fit inline. StripOffsets and StripByteCounts as LONG8 get the same treatment, since the reader uses their values directly. I also reword the comment so it names both the 64-bit wrap and the 32-bit cut.

The assertions that follow probably compare the output against the reference, and with the same builder they should hold for BigTIFF too. I still need to check that Raw takes a 64-bit count and writes it correctly in BigTIFF entries, and that the test names made from c.Name stay unique.